Writing a page still goes through putChar one source byte at a time, and that per-byte path dominates the cost of long comments, string and character literals, indentation and the plain text between tokens, which make up most of a typical source. Finished words also go through the general write path. I want these stretches to be written much faster while producing byte-for-byte the same page as now. That includes the markup for every escaped byte and the line-break translation, and no input, however long or heavily escaped, may be cut short or written past the buffer.

Today PageWriter::putChar takes one int and, through a switch, either puts the byte as it is or writes its markup. Rare cases go out of line through writeCharReference. putWord hands a finished word to out_.write. The lexer decides when each is called, so inside a comment or literal every byte costs a trip through the lexer's state switch, the reader's get() and putChar's switch. The work per byte is small, but it is paid for almost the whole file. I want a run call on PageWriter that takes a span of source bytes and a table of which bytes end the run. It writes each byte exactly as putChar would and returns where it stopped. The lexer can then build one stop table per state, and the reader and writer can expose their buffers directly.

The risk is that two paths disagree about escaping. Rather than writing a second table of markup by hand, I build it once, lazily, by running putChar itself for each of the 256 byte values into a TextWriter attached to a string. Bytes that come out as themselves get index 0. Every other byte gets a slot holding its finished output. Because that output has passed through the TextWriter, a LF is stored already translated, with its CR. That matters because the writer's new reserve/commit path expects bytes that are already translated. The slots have fixed sizes: 47 bytes of markup and 16 slots, with slot 0 left unused. If someone later changes the markup and it outgrows those sizes, the builder calls std::abort rather than writing past the slot. To build the table without escapeTable() calling itself during its own static initialisation, I add a private constructor that takes the table being built. putChar never reads it, so that is harmless.

In the run loop I want no check of the buffer's end per byte. I size each chunk so that it fits the room even if every byte takes the widest slot: count is at most room / Widest. If the room falls below 64 × Widest, I reserve MaxReserve first, which flushes. For each escaped byte I copy all Widest bytes from the slot and advance only by its length. This over-copies, but the chunk sizing keeps it inside the room. I commit the cursor after each chunk. If a stop byte ends the chunk early, I return at that byte. I still need to confirm that the writer's buffer holds at least MaxReserve bytes after a flush, so that a chunk can never be empty and the loop always makes progress.

putWord moves to reserve, memcpy and commit as well. That is only valid if the word fits one reservation, so its comment now states the limit of at most 512 characters. The lexer's word buffer should be checked against that. Word characters contain no LF, so skipping translation is correct there.

Elsewhere, the reader needs access to its unread bytes and a way to skip past them. The writer needs reserve, room and commit. The lexer needs per-state stop tables that always include CR and Ctrl-Z, since only get() may translate those bytes.

The test should compare a run with putChar called byte by byte on the same input. It should cover every byte value, a stop in the middle, a stop at the first byte, an empty span, and an input that outgrows the buffer many times over with escaped bytes and line breaks. In each case it should check both the text written and the position the run returns.